The test content server cannot serve a response body that runs past its announced size, and cannot serve a gzip-encoded body. Without that, tests cannot show that a download stops writing once it passes a file's declared size, including when the body is compressed. The server needs faults that serve both kinds of body.

ContentServer::Fault already builds its faults as small JSON objects carrying a "kind", such as cut and refuse, and the serving side reads these to shape the response. Nothing here yields a body longer than what it announces, or one sent compressed. I want tests where the listed size bounds what reaches disk: a plain body whose Content-Length is over the bound, an endless body with no length, and gzip data that decodes to more than its encoded length.

I add two factories in the same style. endless takes an optional contentLength, put in "length" only when non-negative, and a gzip flag. gzip takes no arguments and tells the server to encode the file and announce the encoded length. The header says an endless body still stops after 64 MiB, so a client with no bound finishes. The server code that reads "endless" and "gzip" has to handle both kinds, and I still need to look at that. Tests should cover an endless body at a small limit, one at a large limit, gzip at and over the bound, and a huge announced length that is refused before any byte is written.